The service's control handler lives inside the Windows service entry file as a switch that reaches into a global `Service` object. Because of that, tests can only push power events straight into `PowerEvents` and never go through the path Windows actually uses. That means a slip in how `SERVICE_CONTROL_POWEREVENT`, stop, shutdown or interrogate are answered would go unnoticed. I want the control dispatch pulled out so tests can drive it the same way Windows does. The service's behaviour should stay exactly as it is: power events forwarded while the agent runs, and stop and shutdown reporting stop-pending and signalling the stop event.

Today `ServiceControl` switches on the control code and uses the global `service` directly. Power events go to `service->events` when that pointer is non-null. Stop and shutdown report `SERVICE_STOP_PENDING` with a 15000 ms hint and set the stop event. Interrogate returns `NO_ERROR`, and anything else returns `ERROR_CALL_NOT_IMPLEMENTED`. None of this can be reached without a registered service, so the test rig's `Events()` accessor skips the dispatch entirely.

I'll move the switch into a separate header behind a free function, `HandleServiceControl`. It takes a small `ServiceControls` struct holding the events pointer and a stop callback. The alternative would be to make `Service` itself testable, but it owns a real `SERVICE_STATUS_HANDLE` and calls `SetServiceStatus` from `Report`. A plain struct with an events pointer and a callable keeps the Win32 pieces out of the dispatch. `Service` then holds a `ServiceControls` in place of the bare `PowerEvents*`, and the Windows callback shrinks to a single forwarding call.

Lifetime and ordering need care. The stop lambda captures `state` by reference, which is fine because `ServiceMain` outlives the handler's useful life. I'll set it right after registration succeeds and before the first `Report`, so a stop arriving during start still gets handled. The events pointer must still be set only while `Agent` lives and cleared before it is destroyed, as it is now. The stop callback can be empty, because the test rig builds the struct with `.stop = {}`. So the dispatch probably has to check that the callback is set before calling it, and the same goes for a null events pointer, so that an early power event is still answered with `NO_ERROR`. The comment about a withdrawal in progress moves with the stop action into the lambda.

On the test side, `AgentRig` gains a `PowerEvent(event)` helper. It builds a `ServiceControls` around its own `events_` and calls the handler with `SERVICE_CONTROL_POWEREVENT`, expecting `NO_ERROR`. Existing tests that call `Events().OnPowerEvent` probably should switch to it. Worth pinning down as well: stop and shutdown both invoke the callback, interrogate returns `NO_ERROR` without side effects, and unknown codes return `ERROR_CALL_NOT_IMPLEMENTED`.